When a proxy server closes the connection before answering, the error reports "proxy authentication failed". The log warning blames a single "likely cause" such as a wrong password. Servers behave exactly the same way when they simply cannot reach the target, so this misleads users into changing working credentials. Report the closure truthfully, name both possible causes, and point users to the line's delay test to tell them apart.

Today `AnswerStream::readAnswer` treats eof or connection_reset before any answer as a credentials failure. It fires `onNoAnswer_` once and then returns `NetErrc::authenticationFailed`. The VMess response-header reader does the same. `noAnswerWarning` builds a "[TCP] target via proxy" message ending in "(likelyCause?)", so the log singles out one cause. The protocol cannot tell an unreachable target from a rejected password or uuid, so both the error code and the wording overclaim. Rather than guessing, I return a distinct `NetErrc::closedWithoutAnswer` with its own message. I keep `authenticationFailed` for real refusals.

I rename the parameter to `credential` (password, uuid). The warning then says the target may be out of reach, or that the server did not take the line's credential, in which case the delay test fails the same way. Callers of `noAnswerWarning` probably pass a cause phrase today and need a look so they pass a credential noun instead. Anything that matches on `authenticationFailed` needs checking too. Tests should pin the new error code on eof and on reset, that the callback fires once, and the exact warning text.